On Windows, a program that includes the ISP header and links against vexaro-isp.dll only gets dllimport declarations if it defines a special macro. Without it, consumers hit link errors or go through extra thunks. Linking the shared DLL should just work by default, while static-library users stay unaffected.

Right now the export macro picks dllexport when VEXARO_ISP_BUILD_SHARED is defined on _WIN32. It picks dllimport only when VEXARO_ISP_IMPORT is defined. Otherwise it falls through to the GNUC visibility attribute or to whatever the later branches give. That means a Windows consumer of the DLL has to opt in to importing, and most won't know to. The usual failure is unresolved symbols for the data or functions, or at best indirect calls through import stubs. Importing should be the default for a Windows consumer. So I flip the condition: dllimport applies unless VEXARO_ISP_STATIC is defined. A header comment will explain the three cases.

The risk moves to static users. If they don't define VEXARO_ISP_STATIC, they now get dllimport on symbols that live in a .lib, and they'll see __imp_ link errors. The vexaro_isp static target has to carry VEXARO_ISP_STATIC as a public/interface compile definition so that anything linking it inherits the macro. I still need to check the build scripts for that, and for any remaining uses of VEXARO_ISP_IMPORT. Tests should build and link a small consumer against the DLL with no extra defines, and another against the static library, both on Windows.